Where the board's squares lie on the window is worked out in several places. The accessible board, the test helpers that click on cells, and the code that maps clicks to cells each compute a cell's pixel corner from the board's left and top offsets and the cell size. These copies can drift apart. If one of them disagrees, a screen reader's rectangle, a simulated press, and a real click could land on different squares. There should be one shared description of the board's geometry that every user of cell positions relies on.

Today this file keeps its own helper, CellCorner. It adds ClientArea::kBoardLeft and kBoardTop to (x − 1) and (y − 1) times kCellPixels. CellRect, PressCell and childAt all build on that corner. CellRect and PressCell also rebuild the size from kCellPixels, and childAt uses kSide * kCellPixels as the board's extent. Elsewhere, a benchmark helper recomputes cell centres with the same arithmetic, and the click-to-cell tests reach the board offsets through ClientArea. Each spot encodes the layout slightly differently, and that duplication is what I want to remove.

I'm moving the layout into a board_geometry header. It will provide CellSquare(x, y) returning the cell's QRect in client coordinates, kBoardLeft and kBoardTop at namespace scope, and kBoardPixels for the whole board's side. The file-local corner helper could simply move there, but a whole QRect is better. CellRect can take topLeft and size straight from it, and PressCell and the benchmark can take QRectF(...).center(), the benchmark instead of adding a half-cell by hand.

childAt still subtracts the top-left of cell (1, 1) and divides by kCellPixels, so hit testing keeps truncating within cells. The board rectangle now uses kBoardPixels, which I assume equals kSide * kCellPixels; I need to check that. This file only needed piece_images.h for kCellPixels, so it can include the new header instead, provided that header supplies kCellPixels or re-exports it. The tests should keep pinning that clicks map to cells by truncating toward zero against the new offsets. They should also check that the accessible cells, their rectangles and presses still line up with the squares that get drawn.